When a cue sheet is refused, the user gets no useful explanation. At most it is a bare errno text or "not a cue sheet", and often nothing at all. A refused sheet should come with a reason and, where one line is at fault, that line's number, so the user can fix the sheet.

Today the open can only report failure through cdimage_cue_error, which holds an errno or the not-a-cue-sheet code. The front end turns that into at most one line of text. The reader is becoming stricter: a malformed FILE, TRACK or INDEX line now refuses the sheet instead of being passed over. Each of those refusals needs text that says why. So I keep a short reason buffer and a line number in ImageState. cdimage_open clears both up front, next to cue_error, so a reason never leaks from an earlier open. A new accessor returns nullptr when no reason was recorded. That lets the caller stay silent when the module has already named the failure itself, such as a missing track file.

The line out-parameter may be null. A line of 0 means no single line is the cause. The accessor fills it only when a reason exists. The reason can quote the sheet's own text, so the front end probably has to pass it through printable_text before printing it. The existing test should pin down that a missing cue sheet gives a non-empty reason with line 0.